A property lookup on a layer node is a linear scan over the node's properties, and this lookup happens for every member of every validated object. Schemas with many properties make validation slow in proportion to their width. Property lookup should take roughly constant time per member while keeping today's results. The first declaration of a duplicated name must still win, and generated-id detection must still work.

Right now `LayerNode::properties` is a vector of name/node pairs. `Property` walks it comparing each key with the wanted name until one matches, so each lookup costs linear time in the property count. `Add` keeps a separate `unordered_set` of seen names only so that the first declaration of a name wins. After building the vector, `Add` scans it a second time to find `GENERATED_ID_FIELD`. I'll replace the vector with an `unordered_map<string_view, const LayerNode*>` keyed by the name. That makes `Property` a single `find`. It also drops the side set, because the map itself says whether a name was already inserted. The generated-id check becomes one `find` as well. Reserving `MemberCount()` buckets up front avoids rehashing while the map fills.

The keys are string_views into the schema document, so the document has to outlive the index. The vector already relied on that, so nothing new is assumed there. I check `count` before calling `Add(m->value)`, which means a duplicate name's subtree is never indexed. The old code had the same behaviour because the `seen.insert` check ran first. The map loses schema order. The old header comment promised that order, so the header changes with it, and any caller that iterates `properties` needs a look to confirm it doesn't depend on order. Tests should cover lookup of present and absent names, first-wins on duplicate names, and `declaresGeneratedId` being set only when the id property is an instance-id node.